Form authors want a check that reads a form's sources and reports problems without running anything or writing to visitors. To be trusted, it has to find a page's script-file entry, read a page's preamble, and locate a form's template exactly as page display does. Today that logic is private to the display code, so any checker would have to copy it and could drift. Separately, when a page file is missing, the status-log entry carries only the path and a fixed text, not the form or page involved, so the log is hard to act on.

Right now page_show opens the page file, and when that fails, write_missing_page writes an error to the visitor and makes two status_log calls. The first passes a fixed string with a "%s" in it, and the second passes the path. Neither call says which form or which page was asked for. Two helpers sit in the anonymous namespace: page_entry_attrs, which takes a SiteContext and looks in the form's ".val" file for the `<PAGE NAME="...">` tag, and read_preamble, which reads three lines and keeps the last. The way a template name becomes a file lives inline in form_template_show: if the extension is "html" or "htm", try the name as given, and otherwise, or if that fails, add ".html".

The checking pass being built for directives and scripts needs all three of these without running page display. It has to know the entry's attributes so it can tell whether a page has a preamble. It has to skip that preamble the same way. It has to report which template path a form resolves to. If I copy the logic into the checker, it will drift from display, so the checker should call the same functions. I make page_entry_attrs public and have it take the root as a std::string instead of a SiteContext, because a checker may have only a root and not a full site. read_preamble becomes page_read_preamble in the header. The header then needs script/template_input.hpp for TemplateInput.

For templates I pull the lookup out into one function, open_form_template, which returns the opened file and can also fill in the path it opened. form_template_show uses it and just discards the path. A new form_template_path uses it and keeps only the path, returning "" when nothing opens. I could have written a separate path-only resolver, but then "which file would display use" would be coded twice. Opening the file also settles "exists and can be read" the same way display does. The order has to stay the same: the name as given only when the extension is in "html,htm", then with ".html". A null or empty name gives nothing. The path is joined only after a file has actually opened, so a failed first attempt never leaves a stale path behind. I ignore path_join's result there, on the assumption that it succeeds whenever the open did. That still needs a look.

For the missing page, the log line moves to log_page_missing in the form log, and write_missing_page now takes form_name and page_name so the entry can name them. What the visitor sees stays the same: the same "Cannot open file (...)" text and the same error number. Only the logging changes. Callers of write_missing_page are local to this file, and page_show is the only one.

Other code that called the old private helpers is unaffected, since they were file-local. page_show now calls page_entry_attrs with site.root and calls page_read_preamble. The form log header has to declare log_page_missing with this signature.

Tests should check the following. form_template_path returns the root-joined "x.htm" when that file exists. It returns "x.html" for a bare "x". It falls back to "x.htm.html" when "x.htm" is missing but that file exists. It returns "" for an empty name or when no file opens. form_template_show still renders the same file in each of these cases. page_read_preamble returns the third line with CR stripped. page_entry_attrs returns null when either the file or the entry is missing. A missing page still writes the same text to the visitor, and its log entry now names the form and the page.